Reading text lines from a file can't tell a read error or failed allocation from a clean end of file. A line with no line feed grows without bound. How many carriage returns are dropped before a line feed depends on where chunk boundaries fall. A UTF-16 file of odd length can turn its lone last byte 0x0A into a phantom line feed. 8-bit text follows the process locale instead of the installation's code page. Opening accepts anything that isn't a directory. I want failures reported distinctly from the end of the file and a cap on line length. I also want consistent terminator handling and 8-bit text decoded per the chosen code page.

Today `Open` calls `::open` itself and checks `fstat`, turning away only directories. So a FIFO or device node passes. The only outcome is `kOpenFailed`, and the errno behind it is lost. The report log reader and the XML DOM reader do the same open-and-stat dance. They are moving to a shared platform regular-file object that returns an error code and takes the code to use for a non-regular file. I'll hold one of those as `file_`, pass `RegularFileAccess` for the three modes, and keep its result in `openError_`. `SeekToEnd`, `ReadChunk` and `WriteLine` then work on `file_.Descriptor()` behind an `IsOpen()` check, and `Close` calls `file_.Close()`. The header needs the member, `IsOpen`, the error fields and their accessor.

The deeper problem is that `ReadChunk` folds everything into `false`. A failed BOM read, a failed `lseek` and a negative `read` all look like end of file. `ReadLine` then hands back whatever 8-bit tail it had gathered as if the file had ended. I'll record errno in `readFailure_` at each of those points. A failed `ReserveBuffer` or a `bad_alloc` will record ENOMEM. Once `readFailure_` is set, `ReadLine` clears the output and keeps answering false. A caller can then ask why, and an end stays an end. `ResetReading` has to zero both fields.

The odd-length UTF-16 case comes from the two zero bytes written behind the data. A lone final 0x0A pairs with the first zero and reads as a line feed. I'll only accept whole code units in UTF-16 mode: round `got` down to even, and treat zero usable bytes as the end. I'll also advance `nextOffset_` by the usable count rather than asking `lseek` for the position. An odd byte left by a short read is then read again at the start of the next chunk, and alignment holds.

Carriage returns are inconsistent today. Within one chunk, only the single CR right before the LF is cut, so "a\r\r\n" yields "a\r". But CRs already gathered from an earlier chunk are all stripped. The result depends on buffer size. I could make the in-buffer check loop too, but it is simpler to append the whole range up to the line feed first. Then I strip every trailing CR from the gathered text, whatever the chunk layout.

For runaway lines I'll compare the gathered length against `kMaxLineUnits`, once per chunk while searching and once more after the final append. Going over clears the output and sets `kLineTooLong`, as the report log reader does. 8-bit text changes from `FromLocal`/`ToLocal` to `FromEightBit`/`ToEightBit`, so both reading and writing follow the installation's code page rather than the process locale. I still need to check that every other user of the local conversion in this class is moved over.

Tests should pin several things. Every CR before the LF is dropped ("a\r\r\nb\r\r\r\n" gives "a" and "b"). An odd-length UTF-16 file ending in 0x0A gives no extra line, and a mark followed by a lone 0x0A gives none at all. 8-bit text decodes as Windows-1252 under a UTF-8 process locale, and FE FF reads as þÿ. A character split across a chunk boundary still decodes as one under a UTF-8 code page. A normal end of file leaves the failure at zero, and a further `ReadLine` after the end still returns false. A line past the limit should report the too-long failure rather than a line.